The slideshow's window thread blocks while a picture is loaded and prepared. If the prefetched picture isn't ready, or the user jumps somewhere unexpected, the windows freeze until decoding finishes. The show should ask for a picture and keep responding, keep showing the old picture meanwhile, and switch when the new one arrives. Stale arrivals must be ignored.

Today PictureSupply hands Slideshow two std::function objects. The loader calls m_prefetcher.take(path) and returns a LoadResult synchronously, so the window thread waits on whatever the prefetcher is still doing. The prefetch function takes a path and a frame, where an empty path means "drop". Preparing for the drawn size also happens on the caller's side. I want the supply to become a PictureSource implementation backed by a PictureWorker. request() registers a wanted path with a fit and an arrival callback and returns immediately. withdraw() cancels that want. prefetch() and forget() replace the empty-path convention. prepare() hands resizing to the worker, and only when picture->preparedFor(pixels) is false. I move the fit computation into fitInto(), which returns an empty Fit for an empty frame.

The Slideshow then takes a PictureSource reference. It tracks the awaited path and a request counter, so a picture that arrives for an older request is dropped even if the path matches. Tests need an ImmediatePictures source wrapping the counting loader, plus a deferred source. The key test delivers pictures out of order and after failures ("bad" names), and checks that only the latest request is shown.